Classifier look-up has its own idea of where the named tables live. Someone must register a collection with it separately before a field's "TableName" can be resolved, even though the tables the application loads live in the data module's LList. If the registration is forgotten, or drifts from the data module, pickers quietly find nothing. The look-up should always search the data module's table collection directly. When no data module exists it should find nothing and leave the data source untouched. The tests should exercise fields against a real data module, as the application does.

Today the look-up code keeps a file-local pointer, g_tables, which is set through SetLookupTables and read through LookupTables. GetPopupDataSource returns early when there is no sender or when g_tables is null. Otherwise it reads the sender's "TableName" property and, when the name is valid, looks the table up with g_tables->Items().Find. The tests build a bare TLList, fill it with the "countries" and "status" classifiers, and register it with SetLookupTables in init. In cleanup they clear it again. The trouble is that this is a second source of truth. The tables the application actually uses belong to the data module (DMTv->LList()), so every user of the look-up has to remember to mirror that pointer.

I will drop the global and its setter and getter, and have GetPopupDataSource go to DMTv directly. A missing data module then takes the place of the null-table case: no data module means return early and leave dataSource as it was. I considered keeping the setter and having the data module call it, but that keeps the same wiring obligation, only moved. Reading the data module directly removes it. The header no longer needs the TLList forward declaration, and its comment should say that the data module's LList is searched. Any other callers of SetLookupTables or LookupTables will need a look, because they stop compiling.

The test fixture has to change to match. It should build a TDMTv with a temporary home folder and the library folder from VELARIS_LIB_DIR. m_tables then becomes a non-owning pointer to m_dm->LList(), and the classifiers are added there as before. Cleanup resets the pointer and destroys the data module, so no later test sees a stale one. This relies on DMTv tracking the live TDMTv instance and becoming null once it is destroyed; that is probably how it works, but I should confirm it.

The existing data-source test already pins the name lookup against the module's collection, including that an unknown name leaves the previous value in place. I'll extend it so that after the data module is reset, a fresh null pointer passed to GetPopupDataSource stays null. That covers the no-module path that used to be the null-global path.